When I rename a project or link it to Codex, the Gateway can accept the change, but the client can report it as failed. This happens if the Gateway port changes while the project list is being re-read afterwards. There is a second problem in the same window. If a new operation has started under the new port, the old operation still clears the "updating project" marker on its way out, so the new operation's progress indicator disappears early. An update the Gateway applied should count as a success, and a stale operation should leave the new one's marker alone.

Today `updateListedProject` sets `updated = true` only after `co_await refreshProjects(token)` returns and the object is still alive. At the end it returns `updated && isClient(client)`. So when the port changes during the re-read, the client check fails and an update the server already applied comes back false. On top of that, `m_projectOperations.updatingId.reset()` runs unconditionally. After a port change the new client's state owns that marker. It may already have cleared it and set it again for its own operation, so the stale coroutine wipes out another operation's "in progress" indicator.

The fix follows from what the return value means. Once the Gateway has answered without failure, the outcome is settled. I mark `updated = true` before the refresh and return it directly, including on the early return when `self` is gone. The refresh is only a courtesy re-read and should not change the answer. I then guard the marker reset with `isClient(client)`, so only an operation that still belongs to the current client clears it. `announce(ProjectOperations)` stays unconditional, and the failure recording is unchanged. Another option is to restart the refresh under the new client or to treat a port change as cancellation, but both would misreport an applied change.

Edge cases follow from this. If the port changes before the PATCH answers, the failure path is reached only when `isClient(client)` holds, so a stale failure is still not recorded. If the object is destroyed mid-refresh, it now reports success rather than false. That is fine, because nothing reads the marker afterwards.

The test should cover both rename and Codex linking. It should delay the PATCH/POST and the GET, wait until the list GET has gone out, change the port, and start a second update on another project. The first update must return true with no recorded failure, and `updatingProjectId()` must still be "q". After the second update finishes, the marker must be empty. I'll also assert the empty marker at the end of the existing reapproval cases, and add braces to the single-statement `if`s there.